The repetition measurer and the count runner each decide on their own how a child lost mid-request ended: over the time limit, out of stack, or crashed with a reason text. The two copies already differ in form, and they could start to disagree. One shared answer is wanted, so a lost child is always classified the same way.

Today the header exports StopMeasuringChild and LostText. Each caller stops the child itself and then runs its own MarkLost. That function checks started and Heard::kSilent, then ChildEnd::kStackOverflow, and otherwise builds the LostText message. For that message it uses either settings.timeLimitSeconds or ReportAllowanceSeconds(settings), depending on whether the start was seen. The repetition version writes into a Measurement, and the count version writes into an OperationsRow. I want one function that stops the child and returns how the request ended, as a small enum plus the crash text. The row and count code then only map that enum onto CellEnd or CountEnd and copy the crash text.

LostText can then become file-local, beside AwaitReady. I keep StopMeasuringChild exported, since other callers probably still use it. Both MarkLost functions shrink to a mapping step, and each call site passes the child, heard, started, line, expected and settings. The crash text is empty unless the end is crashed, so copying it over unconditionally is fine. A test should pin down three cases. A child that stays silent after starting ends over the limit. A child that is silent before starting is crashed, with the allowance named in seconds. A stack overflow is reported as stack exhausted.